The cells' right-click menu offers only Undo/Redo, the edit items and the puzzle commands. Players have no menu way to set or clear pencil marks in an empty cell, and no way to see every cell or mark sharing the focused cell's digit. Both belong in that menu, with the mark keys shown beside the items.

Today each cell's context menu is built by ShowCellMenu with two groups of window actions: Undo/Redo, then Paste Puzzle, Copy Puzzle and Check Puzzle. The test cellMenu pins the exact item texts, so any new group has to appear there too. I am adding a third group: a "Pencil Mark" submenu of nine checkable digits bound to Ctrl+1 through Ctrl+9, a "Clear Marks" item bound to Ctrl+0, and a checkable "Show Same Digits" window action. The marks items are built per cell because they act on that one cell and have to reflect its marks. They are greyed when the cell holds text or is disabled, and Clear Marks is also greyed when there are no marks. Show Same Digits has no key and never becomes a step of the history.

In the test, the expected list gains a separator followed by "Pencil Mark", "Clear Marks\tCtrl+0" and "Show Same Digits". Only the submenu's title shows in the flattened list, and Show Same Digits shows no key text. The Undo/Redo enabled checks stay as they are. The marks' behaviour itself is tested elsewhere.